When a board stops answering while it is in use (hung firmware, or a hub that holds the pipe and passes nothing through), every transfer made from the thread that runs the windows waits the pipe's full time-out. A reply read can wait that long once per packet, and the quiet period before the next frame can too, so the UI freezes. Transfers on that thread should give up after a short bound and report a time-out. The pipe must stay usable for the next frame. Other threads, such as a connection thread that opens the board and waits for handshakes, keep the full time-out.

Today the libusb pipe passes Millis(timeout_) to the libusb_bulk_transfer for the outgoing frame in write and for each packet in the read loop. Before a frame goes out, dropLateReplies polls the IN pipe in short reads until lateUntil_, the point after a timed-out reply when the board counts as quiet. It drops whatever arrives and returns when that time has passed or a read fails. Nothing in this path knows about a caller's limit, so a dead board costs the window thread a full time-out per step.

I don't want to add a parameter to every pipe call. A thread-local deadline that a caller opens as a scope reaches the backends without touching the interface. TransferDeadline::Limit(own) gives the earlier of the pipe's own end and the scope's end. For plain transfers I compute that limit relative to now and turn it into milliseconds. One edge matters: libusb treats a time-out of 0 as "wait forever". When the bound is already used up, the value must be at least 1 ms. I need to check that Millis enforces that floor, because the new helper relies on it.

The quiet wait is the subtle part. If the caller's bound ends before lateUntil_, sending the frame anyway would risk a late reply being taken as the answer to the new frame. So in that case dropLateReplies reports that the board is not yet known to be quiet. write then returns a time-out without sending, and lateUntil_ is kept so the next write continues the wait. I only treat it that way when the handle is still open, the bound actually cut the wait short (until < *lateUntil_), and now is still before lateUntil_. Otherwise the wait is complete, lateUntil_ is reset, and the frame goes out as before. The reply_ buffer and pos_ are cleared only after this check.

The socket backend needs the same treatment: its deadlines, including the one for the rest of a started packet, should go through the limit. Tests should pin down four things. A transfer inside a 100 ms bound on a pipe with a 5 s time-out ends far sooner with a time-out. The next frame afterwards works, and a late answer outside the bound is still taken. Nested scopes keep the earlier end and each scope restores what the thread had before. The window-thread helper bounds only the main thread.